The header that declares the HTTP client is out of step with the project's formatting style, and so are a couple of neighbouring headers. Trailing comments in the argument struct and the protected members do not line up. The Connect and StoreConnection declarations also wrap their parameters at a different point than the formatter would. The result is noisy diffs whenever someone runs the formatter over the file. The wanted outcome is for the header to match what the project's formatter produces, with no change in behaviour or interface.

The header behaves correctly. The problem is layout only. In HttpArgument, the trailing comments on isFile, length and data sit one column further right than the formatter's alignment puts them. In the protected section, the comment on m_session is not aligned with the comment on m_response just below it. Connect and StoreConnection break after the user parameter. With the project's line-length limit, the formatter would fit the password parameter on the first line and move kind and agent to the continuation line. So anyone who formats the file gets whitespace churn mixed into real edits.

I will apply the formatter's output rather than hand-tune a different alignment. That way the file stays stable under repeated formatting, and later diffs show only meaningful changes. The companion headers have the same kind of drift: the print task options, PrintTaskProc's declaration, the multipart field and the transfer result. They probably deserve the same treatment in the same pass, so the whole set is clean at once. Nothing else needs to change. Parameter names, types, the default agent argument of kUserAgent, member initialisers and comment text all stay exactly as they are. Only whitespace and line breaks move.

Since no declarations change, no behaviour is at stake, and no new test is needed. What I want confirmed is that the existing build and tests pass unchanged. The most useful check is that running the formatter over these headers afterwards produces no further edits. That pins the files to the formatted state and catches any drift I missed.